On Linux, a serial line behind a USB adapter answers slowly: the adapter holds a short reply until its latency timer runs out, often 16 ms, before the bytes reach us. For request/reply traffic this adds a long wait to every exchange. Opening a port should ask the driver to pass received bytes on at once, and closing it should leave the device as we found it. Devices that lack such a setting, such as ptys and plain UARTs, must still open and work as before, with no error reported. Callers should also be able to ask whether the faster setting is in force.

Today OpenPath opens the descriptor and its wake eventfd, then stores them under m_useMutex. It never touches driver flags, so a USB adapter keeps whatever latency timer it had. The delay comes from the driver side. On Linux the way to ask for prompt delivery is the ASYNC_LOW_LATENCY flag in serial_struct, read with TIOCGSERIAL and written with TIOCSSERIAL. USB-serial drivers turn that flag into a short latency timer. Changing termios would not help, because the holding happens below the tty layer.

I'll read the flags, and if ASYNC_LOW_LATENCY is already set, do nothing and record that there is nothing to undo. Otherwise I set it and record success only if TIOCSSERIAL succeeds. Any failure is ignored: ENOTTY on a pty, a driver refusing the flag, or EPERM for an unprivileged user. In none of these cases should the open fail or leave a last error behind, because the port works just as it did before. I do the request before taking m_useMutex, since it is a plain ioctl on a descriptor nobody else holds yet. The result goes into a new member, m_bLowLatencySet, set alongside m_fd. Close copies and clears that member inside the lock. If the member was set, Close reads the flags again, clears just that bit, and writes them back before TIOCNXCL and close. Reading again, rather than keeping the whole old serial_struct, avoids overwriting anything else that changed while the port was open.

The header needs the new member and a LowLatencySet() accessor, guarded by the mutex so it is consistent with Close. The Windows implementation must provide the same accessor. It returns FALSE there, because that communications API has no latency request and the timer is set in the adapter driver's settings. The new code needs linux/serial.h.

For testing, the pty harness covers the refusal path. The open must succeed, LowLatencySet must be FALSE, LastError must stay 0, and LastOpenError must be None. After Configure, a byte should go through to the pty. After Close, the flag should read FALSE. The test should then repeat the whole cycle once to show that a reopen behaves the same. The success path needs real USB hardware, so it stays out of the unit tests.